When the figure walks through a chosen middle or upper door, part of it still shows above the door's top. Through the gaps in a wall's crown, such as theme C's battlements, the head appears against the landscape. The figure should look as if it is behind the wall, with nothing of it drawn above the door's top.

Today TPlayerSprite draws itself with the inherited SpriteImagen::dibujar, so the whole picture is painted. The wall above a door hides most of it, but the crown has gaps. Through those gaps the head shows during the walk through the door. Changing the z-order or the wall art would not help, because the gap really is empty. The figure itself has to be cut at the door's top. So I override dibujar. I ask the scene, through a new Escena::topePuerta(x, y), for the world Y of the top of the chosen door the figure is in front of. If there is such a door, I clip the painter to everything from that Y plus the scroll offset downward. I intersect with any clip that is already set, and I restore the painter afterwards. With no door, it draws as before.

The bubble must follow the same rule. It should point at what still shows, so colocarBocadillo pushes its y down to the door's top. A test should walk the figure through each of the nine doors in every theme. It should render the part above the door's top with and without the figure and expect the pixels to be identical. It should also check that the bubble stays close to the door's top.